The database connection source file mixes two jobs: opening and configuring sessions, and turning a connection's last error into a user-facing failure (classifying it and composing the Portuguese "[DBNETLIB] …" style message). That makes the connection code harder to read and ties every change to error wording or classification to the connection implementation. I want the error classification and message building to live on their own, outside the connection implementation, with behaviour, message text and the function signatures callers use staying exactly the same.

Right now this file defines DbError::kind(), ADOExceptionMessage and failureOf next to SetADODBSession and the SQLite open helpers. kind() maps an Unreachable cause to OutcomeUnknown when the error is silent and a write went unanswered, otherwise to BaseUnreachable. When it is not silent, it maps to SessionEnded if the session was lost and to BaseUnreachable if not. ConnectFailed maps to Refused and everything else to StatementError. ADOExceptionMessage picks one of several texts: connection dropped, server not responding, busy, cannot open, or the raw database text. It then appends the statement in brackets and any extra text. failureOf wraps that message and the kind into a Variant failure.

I take these three definitions out of this file and keep their declarations and signatures unchanged. That way callers of failureOf and ADOExceptionMessage need no edits, which is better than renaming or reshaping the API in the same step. The definitions probably go into a separate error-handling unit, and the build setup needs a look so each function is defined exactly once and no duplicate or missing symbol appears. The relocated code still needs connection.settings().describe() and connection.lastError(), so its includes have to cover DbConnection. In the busy-timeout setter I also let the query use the connection's own m_db handle instead of looking the database up again by m_connectionName.

A test should pin the kind() mapping for each combination of silent, writeUnanswered and lost under Unreachable, plus ConnectFailed and a default cause. It should also check that the message texts, the bracketed statement suffix and the space-separated extra come out identical.